The copy benchmarks give skewed timings: one run's buffered writes are still being flushed to disk while the next run is timed, so later iterations look slower than they are. Each timed run should start from an empty destination with nothing left pending. Also, the save-setup step should be made to work reliably.

Right now `clean` only removes the host destination with `fs::remove_all` and recreates it with `fs::create_directories`. The data written by the previous iteration, and the unlink work from the removal, can still be sitting as dirty pages in the page cache. The kernel then flushes them during whichever run happens to come next. Calling `::sync()` at the end of `clean` forces that writeback before the timer starts. A per-file `fsync` after each copy would land inside the timed region, and dropping caches needs root, so a plain sync in the setup helper is the simplest fix. It is system-wide and may be slow, but that cost falls outside the timed region, provided every benchmark calls `clean` before it starts timing. That still needs a check. I'm also adding a comment explaining why `clean` syncs.

Separately, `makeSave` calls `fioMkdir` and writes files under mc0:/ without first calling `console()`. The other benchmarks probably rely on `console()` to bring the emulated system up, so `makeSave` could run against an uninitialised console if it executes first. I'm calling `console()` at the top, after the `made` guard. A test should check that the save benchmark works when it runs on its own, and that iteration times stay steady across runs.